CSV import goes wrong when a file is larger than one read, which is a mebibyte. A multi-byte character that lies across the boundary between two reads should come through whole, and with auto-detected encoding the row should import as written. A file that starts with a UTF-8 byte-order mark but has an invalid byte somewhere after the first mebibyte should be refused with the usual UTF-8 error, not imported with damaged text. Large question banks are common, so both cases need to work and be covered by tests.

The importer reads its input a mebibyte at a time, and the work on encoding probably happens per read. That breaks in two places. First, a UTF-8 sequence can start in the last bytes of one read and end in the next. If each read is decoded or checked on its own, both halves look invalid, so the file is wrongly refused, or the character is replaced. Second, when the file opens with a byte-order mark, the choice of UTF-8 is probably made and checked only on the first read. Later reads are then decoded without the same validity check, so a stray byte near the end goes through silently.

The fix I want keeps the chunked reading and does not load the whole file at once, because large banks are the reason for reading in chunks. Decoding state has to carry over from one read to the next. A stateful decoder, or carrying over incomplete trailing bytes, handles the split character. The validity check has to run on every read, whether the encoding came from a BOM, from the caller, or from detection. An incomplete sequence at true end of file must still be an error, as the existing "cut off at the end" case expects.

For tests, I build a quoted field whose opening quote and filler x's end exactly one byte before the 1 << 20 boundary, then put "中" there so its three bytes cross the boundary. With no encoding given, the row must keep the whole field text. For the refusal, I start with a BOM and the header, then add 200000 short rows, which is well past one read. The file ends with a row holding \xff, and the import must be refused with a message that mentions UTF-8.